When the dictionary integrity check finds damage, the message box shows SQLite's page-by-page findings as extra detail beside the plain explanation. Users cannot act on that text, and it crowds the box. The box should carry only the plain message about the damaged file and how to recover, with SQLite's findings kept for the log.

Today DictionaryCheck::run returns a Result with outcome, message and detail. On the first Damaged verdict it fills detail with checked.problems joined by newlines. The caller then passes that detail to session.showMessage, so SQLite's wording reaches the user. The message already explains the damage, says to quit Pelinart and gives the salvage command. The raw problems add nothing a user can act on. I want to drop the detail field from Result rather than just blank it, so the struct stops implying there is something to show. The Unchanged, Sound and Damaged returns become two-element braces. The once-only damaged message through told_ and the stamp handling stay as they are.

The caller now passes an empty QString to showMessage. I still need to check that the store really logs the problems itself, because nothing here writes them anywhere. The damageIsSaidOnce test drops its check on detail. It keeps the check that the message does not contain "Page ", which confirms SQLite's words stay out of the box.